The options are reachable two ways: as fields of the one Settings record and through a set of global reference aliases such as Options::Verbose. That duplicates every option name and invites drift. Keep only the single record, so each option is declared once and read or written as Options::Settings.Verbose everywhere, including in this file's verbose messages.

The options header keeps a Settings_Record with every option and its initial value. Next to it is a long list of extern reference aliases (Verbose, Quiet, Error_Limit, List_Main_Source and the rest) that point into that record. In this file, Open_Config_File, Make_Config_Pragmas_File and Make_Mapping_File each check Options::Verbose before printing "Creating temp file", "Closing configuration file" or "Creating temp mapping file". The aliases add nothing the record lacks. Each new option would also need a matching reference declared and defined. So I'm dropping the aliases and reading the field directly. I'm not adding a local const reference here, because each function reads Verbose only once. The behaviour stays the same: same condition, same messages.

Dropping the aliases means every user of them has to move to the record in the same change. That covers the temp-directory announcement, the switch handling for -q and -v, the error printer's uses of List_Main_Source, Short_Message_Form, Full_Names_In_Messages and Warning_Handling, and the tests that set or reset these options. The alias definitions probably also live in the options source file and need removing there, so that still needs a look. The existing verbose test for the config pragmas file should keep expecting the TMPDIR line followed by the creating line and the closing line, now set through Settings.Verbose. Tests that reset options in TearDown must reset the record fields.